When a run is killed while the database is being replaced, its temporary copies stay next to Numbers.mdb: a ".tmp-" file, and sometimes one ending in ".bak". Nothing ever removes them, so they build up. The next successful replace should clear away exactly these leftovers. It must leave every other file alone, including lookalikes and other databases' files.

DatabaseFile::Replace writes the new image, keeps the old file as Numbers.mdb.bak, and, per the existing test, leaves nothing else in the folder when it finishes. That only covers runs that finish. A run killed partway leaves its working copy under a random suffix, either "Numbers.mdb.tmp-" plus six letters or digits, or that name with ".bak" added. No later run recognises these, so they stay. The fix I want is for a committing Replace to sweep them. It is already about to write into the folder, and the lock file probably means no other run's copy can be live at that moment, though I still need to check how the lock is held around Replace.

The risk is deleting something that is not ours, so the match has to be exact. It must be the same database name, the ".tmp-" marker, exactly six alphanumeric characters, and then either nothing or ".bak". The test plants two real leftovers and four near misses. The near misses are a three-character suffix, a seven-character suffix, the same suffix on Other.mdb, and a ".old" ending instead of ".bak". After one Replace with AcceptCopy, the test expects the folder to hold exactly the near misses plus Numbers.mdb and Numbers.mdb.bak. While I'm in the file, I'm also putting the includes into alphabetical order.